The page tests sample pixels at UI coordinates, but the rendered image is stored at the draw scale. When the scale is not 1, a test reads the wrong spot. Pixel checks should take coordinates in the same units as control rects and land on the right pixel whatever the scale. Group-visibility checks should be asked of the test harness rather than of a loose helper. Tests should also have one place that decides where PNG snapshots are written.

Today the harness's Pixel casts x and y straight to int and passes them to host.PixelAt. The tests give it positions from rects such as kUpSwitch in UI units, but the host's buffer is probably sized by the draw scale. So with any scale other than 1, the asleep-pedal brightness check in the main-page test samples a different point than it means to. I'll read pages.Graphics().GetDrawScale() inside Pixel and multiply both coordinates before truncating. That drops const from Pixel, because it now goes through pages.Graphics(). I scale in the harness rather than at each call site so tests keep thinking in layout units. I'll also add a Png(name) helper that builds the temp-dir path, and WritePng will use it, so a test can find or report the file it wrote.

The free GroupShown(IGraphics&, group) becomes the body of PagesHarness::Shown, using |= over !IsHidden() across ForEachInGroup. Callers that passed h.pages.Graphics() have to change. ShownBlockGroups in the main-page tests should take the harness and call h.Shown, and any other users of GroupShown need a look. A test should pin down that the sampled footswitch colour comes from the switch face at the real scale, and that a block's group counts as shown exactly when at least one of its controls is visible.